The entry window cannot open its helper windows today. The beneficiary assistant, the registration-number builder and the issue/debit-date calendar do nothing. The `pick` script command fails with "no calendar in this build". Users need these windows to fill the beneficiary section and the dates, and scripts need to drive them too.

The Program object holds the main window and the entry window, each made once and reused. The entry window has no other window to hand work to. Its buttons for the assistant, the builder and the calendars have nothing behind them, and `tavo script` knows only Introd and Incarc. I want the three windows to live in Program next to the others, made once and hidden when not in use, so that a value typed into one keeps pointing at the same entry window. Program builds each with the shared ui and state and a reference to incarc_, the assistant and the builder also with the lists, and the assistant also with the folder. That means they must be declared after incarc_ so they are constructed after it. Program then passes them to incarc_ through setAssistants, and exposes accessors so the script session can wrap them.

Several other places depend on this. The script session registers Form_IBAN, Form_NREVID and Form2, and forwards `pick` to the target window. load() puts the builder into its initial state after the lists load. When the entry window closes, it hides all three windows, because they write into it. A test should check three things: opening the calendar sets camp_calendar to 1 or 2 depending on which field it is for, closing Incarc hides the windows, and a script can reach each window by its name.